Every cubic equation-of-state model that loads a component's critical temperature, critical pressure, acentric factor and molar mass repeats the same steps. It declares a holder object, calls the corresponding-states reader, and then copies the four values one by one into its own arrays. This boilerplate appears across SRK, PR, PRSV, Lee-Kesler, Daridon, Heyen and the generic cubic reader. It is easy to get wrong and hides what each model actually keeps. Models should receive these constants straight into their own storage. As now, nothing may be stored when a component file is refused.

Today `readCorrespondingStates` fills a `cubic::ComponentConstants` struct. Inside, it reads into a NaN-initialised copy, checks Tc, Pc and mw for positive finite values and omega for finiteness, and reports what is missing. It assigns the caller's struct only when all checks pass. Each caller then copies the fields out. `HCubic::readCommon` copies into `Tc[i]`, `Pc[i]`, `omega[i]` and `molar_mass[i]`, and SRK1, SRK2, PRNirma, PRSV, Lee-Kesler and Daridon follow the same pattern. The struct adds no meaning, only an extra copy at every site.

I will have the reader take four `double&` outputs, `Tc`, `Pc`, `omega` and `mw`, and drop the struct. Internally it keeps its own NaN-initialised locals and writes the references only after validation, just before it fills the `required` extras. That keeps the all-or-nothing guarantee, so `readCommon` and SRK2 can pass their array elements directly. Returning an optional or a tuple would still force a copy-out at each caller. References match how these models already hold their data.

Heyen needs care. After the corresponding-states read, it still refuses the component when Vc is not positive, and it stops when `readCubicComponentFile` for m and teta fails. Writing straight into `Tc[i]` and the other arrays would leave them half-set on those paths, so it keeps the locals `tc`, `pc`, `w` and `mw` and commits them at the end as before. Daridon and PRNirma probably keep locals for their own reasons: Daridon uses plain scalars and PRNirma only needs a temporary molar mass. The header declaration and every caller change together. Tests should check three things: a refused file leaves the caller's Tc, Pc, omega and molar mass untouched, a valid file stores all four, and a Heyen file missing Vc stores none of them.